When a user picks a custom profile and then switches back to a built-in quality, the rest of the dialog still treats the earlier custom profile as active. That leaves stale state behind, such as the remembered custom selection. The code driving the selectors should learn that a built-in quality has replaced the custom one, so it can clear that state.

Today ApplyQualityProfile branches on the quality. For a custom profile, quality 5 and up, it calls hooks.loadCustomProfile with the position relative to BuiltInQualityCount and returns. For a built-in quality it reads the output type and fills the selectors from the profile row. In that second case nothing reaches the hooks. Whatever remembered that a custom profile was loaded probably keeps that belief until something else resets it. I could compare the old and new quality inside ApplyQualityProfile, but the model has no record of "previously custom". That bookkeeping belongs to the caller, so a plain notification hook fits better than more state in the model.

I am adding builtInQualityApplied to SelectorHooks. It defaults to a no-op, so existing callers keep working. I will call it right after the custom branch returns and before the outputTypeAt check. That way the hook fires even when the output type is invalid and the function returns early. The header comment needs a matching line. Callers that track custom profiles probably need to wire the hook, and I still need to check which ones do. A test should pin down three things. The hook fires once for a built-in quality, including the invalid output type case. It never fires for quality 5 and up. loadCustomProfile is still called with the offset position.